A printed report's outcome today is reported only as one lump per queue: whatever jobs went out since the last check. The next check can sweep in jobs another command sent meanwhile, and a caller cannot tell which of its own jobs printed, waited or were lost. Each caller should be able to follow exactly the jobs it sent and learn the fate of each one.

Right now printJob returns just a file path for the PDF printer and nothing for a real printer, because the provider's submit returns void. followJobs takes no arguments and asks the provider about everything sent since its last call. In the CUPS provider that means the sent_ list and the subscription are emptied by whoever calls first. So two commands printing close together would read each other's jobs. The cause is that the provider keeps hidden state, and the queue's own job ids never come back to the caller.

I want printJob to return what was delivered: the PDF file, or the queued job with its queue and id. followJobs should then take the jobs the caller holds and return one fate per job, in the same order. An empty list returns at once and never reaches the provider. A per-call report would still blur the jobs together, so I am not keeping it. The provider interface, CUPS and the test stub all need updating. The CUPS subscription should stay open until the last unfollowed job is followed. Tests should check that followJobs passes through exactly the jobs given, keeps one fate per job, and that an empty list makes no call to the provider.